Several tests check "nothing else was left behind" by counting every entry in the data folder. That breaks as soon as the program, or a lock it holds, leaves a hidden entry such as a dot-file there. The permission tests for data files and folders also skip themselves when run as root, so a root-run suite, as in containers, never checks the read-only and unreadable cases.

The wanted outcome: hidden entries are ignored when checking what a folder holds, and the permission tests run under root instead of being skipped.

Today the first-start test in the DatosGen suite checks that exactly one file exists by taking `std::distance` over a `fs::directory_iterator`. That counts every entry, hidden or not. `Datos.SinPermisos` begins with `if (EsRoot()) GTEST_SKIP()`, because root ignores the 0555 folder mode and the 0 file mode, so the expected failures never occur. Other suites use the same two patterns.

The counting problem is probably about the program now keeping something in the data folder that the user never sees. The support code starts to include `app/Cerrojo.h`, which suggests a lock, though I still need to check what it creates. A raw count is also a weak assertion. When it fails it says "2 != 1" and not which file is extra. So I want a shared helper, `Ficheros`, in the support code. It returns the sorted names of entries not starting with a dot. Callers can compare `.size()`, as here with `1u`, or compare the exact list of names, as the reduction tests will. For this file I just swap the count for `prueba::Ficheros(l.dir()).size()`. Filenames from `directory_iterator` are never empty, so looking at the first character is fine.

For root, skipping hides coverage exactly where the suite often runs. The support code gains `<grp.h>`, which fits dropping group and user ids. So I wrap the whole body of `SinPermisos` in a `ComoUsuarioSinPrivilegios` lambda and drop the `EsRoot` skip. Everything has to be inside the lambda, including building `EstadoPrueba`. Then its temporary folder and files belong to the unprivileged identity, and that identity can also chmod them back to 0755 and 0644 before cleanup. If the folder were made as root and only the checks ran unprivileged, the chmod calls would fail.

One thing still needs checking is how `ComoUsuarioSinPrivilegios` runs the body. If it forks, failed `EXPECT`s in the child must reach the parent test. If it switches the effective uid in-process, it must restore it even when an assertion fails. Without root it should probably just run the lambda directly. The test body itself stays the same apart from the indentation.

The same rewrite applies to the other suites that count entries or skip as root: the atomic-write test and the data-folder tests, while the reduction engine tests swap their check for a named temporary file for a comparison of the visible names. The tests should pin down these points. After a save only DATOSGEN.TBX is visible. A read-only folder produces two messages and no DATOSGEN.TBX, and EQUIPOS.TBX stays "Betis\r\n". An unreadable DATOSGEN.TBX gives one message and keeps its bytes. All of this should hold whether or not the suite runs as root.